Prediction on a model whose graph asks for an impossible size, such as a reshape whose element count overflows 64 bits or a constant of billions of floats, should fail with a typed prediction-failed error that names the model. It should not surface some untyped low-level exception or crash. Callers need to handle these failures like any other bad model.

Right now `MLModel::prediction` binds each input with `m.bindInput` and nothing guards it. Only a `GraphError` raised from `m.graph->run` is caught there. If binding an input throws some plain `std::exception`, for example from an allocation or size computation that cannot be satisfied, it escapes without an `MLModelError` code. I plan to wrap each binding so that an existing `MLModelError` is rethrown as-is and any other exception is routed through `m.fail` with `predictionFailed` and the input's name. Converting everything at the outermost call would lose which input was involved. The graph-run path probably also needs a look so that size overflows and huge allocations become typed errors and not raw exceptions.

The test loads two fixtures, `HugeReshape.mlmodelc` and `HugeConstant.mlmodelc`. It runs a small {1, 4} float input and expects `predictionFailed`. It also expects the message to contain the fixture name, which presumably means `m.fail` includes the model name. Both cases go in one loop so the overflow and the oversized constant are covered the same way.